The editor tests of several meter plug-ins each carry their own private copy of the same stereo test-sine generator. This duplication keeps them from sharing peak-hold and delayed-LED checks. One tone source is wanted in the shared test kit, so every meter's tests feed the same signal.

Today the Tarvo editor tests define `tone` in an anonymous namespace. It builds two identical channels of `amplitude * sin(0.0628 * i)`, which at 44100 Hz is roughly 441 Hz. The loud-peak-then-quiet-second sequence and the delayed-over LED loop are written inline around it. I want those moved into shared checks, such as a helper that holds a loud peak over a quiet second, so other meters can reuse them. Those shared checks need the sine too, so it has to live in the kit's header next to `pump` and `testClock`.

I'll make it an `inline` function in `kittest` and add `<cmath>`. The formula and constant stay exactly the same, so the existing expectations on needle and hold levels don't shift. After that, the local copy in the Tarvo tests has to go. Any other test file that still defines its own `tone` probably needs a look too, because with `using namespace kittest` the two names would be ambiguous. The existing tests should pass unchanged.